When another tool stores an account-book amount as text rather than as a number, the book's query still lists the row. The income total, expense total and balance, however, quietly go wrong. Text such as "12abc" can even slip a tiny fraction into a total, and nothing tells the user that some entries were not counted. The book should show such amounts exactly as stored. The totals should add only the amounts stored as numbers. A single information box should say how many entries in the queried range were left out, so the user can trust the figures or fix the data.

Right now the account window queries the live entries in a range and fills the grid, then fills the three total boxes. An amount stored as text shows in the grid as text, which is what we want. The totals are the problem. The amounts are kept in ten-thousandths, so 12.5 is held as 125000. If the database adds a column that mixes numbers and text, it turns "abc" into zero and "12abc" into 12. That means a total can move by twelve ten-thousandths, and the user gets no warning. Bytes such as X'01' are just as murky. The totals must not depend on how the database coerces values it was never meant to hold.

I want the totals to count only amounts that really are stored as numbers. Every other non-null amount in the range that would have fed a total should be counted, and the query should then raise one Information box saying how many were left out. The wording is "查询范围内有N条记录的金额不是数字，收入合计、支出合计和节余没有计入这些记录。" I prefer one box per query to one per row. A month with several bad rows should not bury the user in dialogs, and the count is enough to send them looking. I also prefer to leave the rows alone. We do not rewrite or reject stored values in the book, because another tool put them there and the grid is meant to show what is stored.

The edges matter, and the test should name each one. A null amount is missing, not text, so it adds nothing and raises no box. Deleted rows and rows whose type is neither 1 nor -1 never reach either total, so text in them must not be counted either. A text row dated before the range is not counted. Ranges take whole days, so an entry at 8:00 on the last day is inside. Text with leading digits must add nothing, which is the case that separates a real check from the database's own coercion. Bytes count as not a number. When nothing numeric is in range, the totals read "0.00", "0.00" and "0". With the 100 income and 30 expense present they read "100", "30" and "70", whatever text sits beside them.

I plan a table of cases over one set of rows. The cases are all numbers, text income and expense, leading digits, null, deleted and other kinds, bytes, and the whole month. For each case I check the grid's row count, the totals, the exact box texts and that every box has the Information icon. I clear the collected messages before each query so the box count belongs to that query alone. I also check that the text row reads "收|2026/3/4|abc|杂项|" in the grid, to pin that it is listed as stored.

While I am in this file, the hand-entry test asserts only the text of "保存成功！". I also want it to pin that box's caption, "Quorvane", since the boxes now carry more meaning and the caption is part of what the user sees. I compare text and caption as one pair so a failure shows both.

The same rule probably belongs elsewhere. The report's per-vehicle and per-customer totals face the same problem with charges and return times stored as text, and the shared stored-text test expects the book's box in its account row. Those need their own matching messages and checks. In the fee code, readings and allowances near the edge of 64 bits should give an exact fee while it fits and be refused rather than wrapped once it does not. I still need to look over each of those totals so they all follow one rule.